When a script run through the scripted shell asks to print a mortgage schedule or another printout, there is nowhere for the pages to go, so scripted runs cannot exercise printing. Scripted runs should be able to print pages into PDF files. Qt should start only when a printout is actually requested, so plain script runs stay light.

RunScript builds a ScriptHost that writes to std::cout, hands it to Shell as both platform and main window, and then runs the file or stdin. Shell now wires up context callbacks for printing the mortgage schedule, saving a printout as PDF and previewing it. In a scripted run, though, the host has no device to draw pages onto, so those paths have nothing to print to. The host needs a source of PDF devices, given a path and an orientation. I will create an OffscreenPdfPrinting object in RunScript and register a lambda with host.setPdfDevices that forwards to pdf.open(path, orientation).

I start Qt inside that object only on the first open call rather than at RunScript entry, because most scripts never print. The pdf object must be declared before host so that it outlives the host and the shell that hold the lambda capturing it by reference. Declaration order handles that. A test should run a script that prints, check that a PDF appears at the requested path with the requested orientation, and check that a script with no printing never opens one.